Deleting a node together with its files does all the file removal in one blocking call that reports nothing until it ends. For a big subtree the window freezes and the user cannot tell whether anything is happening. The window should be able to run the removal behind a progress window, with a running count of the files and folders removed so far, while existing callers keep working as they do now. Separately, a Home Directory picked in a folder chooser that ends in '/' is rejected as unusable; such a choice should be accepted as the same folder.

Today `HomeTree::RemoveForGood` tries `unlinkat` on the named entry, treats `ENOENT` as done, and on `EISDIR` hands over to `RemoveTree`. That walk keeps only the folder being worked on open, unlinks non-folders, re-enters anything listed as a folder, and removes each folder once it is empty. None of this says how far it has got. The caller gets true or false at the end, which is all a synchronous delete needs but gives a progress window nothing to show.

I want a callback that hears of each entry as it goes, carrying the running total. I will not count the tree up front with a separate pass. That doubles the disk work on exactly the big trees where progress matters, and the caller already has a good estimate from the catalog nodes of the subtree. So the file layer only reports "removed so far", and the layer above pairs that with its estimate. If more turns up on disk than the nodes suggested, the reported total grows with the count.

The count has to be one running number across two places: the single `unlinkat` at the top of `RemoveForGood`, and everything inside `RemoveTree`. I will keep it in a small struct holding a pointer to the caller's `std::function` and the tally, and pass that struct into `RemoveTree` as an optional last argument defaulting to null. Other callers of `RemoveTree`, probably the delete-aside path, then stay as they are. An empty `std::function` must be skipped rather than called, because the default progress argument is `{}`. The count should only go up on a successful removal. Today `== 0 || errno == ENOENT` is folded into one condition, so I split it: success counts and continues, `ENOENT` just continues. Something that vanished by itself was not removed by us. The same split applies to the branch where an entry listed as a folder turns out to be a file or link. Folders count when they are removed on the way back up, which includes the top folder itself. That makes the tally for an untouched tree match one per node in the subtree, and the estimate on the other side starts at 1 for the node itself.

The callback runs on whatever thread runs the removal, which will be a worker when the window uses it. The count lives on that thread's stack, so nothing is shared through it. Whoever supplies the callback has to marshal it to the UI. The delete operation needs a matching hook so the slow step can be handed out. I also still need to check that the crash-driver rollback path exercises it from a thread.

While in this file I also add a small helper for a chosen Home Directory. It strips trailing '/' characters but stops at length 1, so "/" stays "/" and is then refused by `IsUsableHomeDirectory`'s `size() > 1` test. It then returns the path only if that check passes, and an empty string otherwise. All ways of choosing a Home Directory can then go through one rule.

Tests should pin these down. A tree of known shape removed with a callback reports 1, 2, … up to exactly the number of files, links and folders, with the last call equal to the total. A single file reports once. A missing path reports nothing and still returns true. An empty callback changes nothing. The removal also works when run on a separate thread. For the helper: "/home/u/" and "/home/u//" give "/home/u", "/" gives empty, and a path with ".." gives empty even with a trailing slash.